The test gateway only answers gateway and update traffic. It cannot serve mailbox files, so the client's file-transfer paths cannot be exercised against it. I want a way to point it at a folder of mailbox folders, from the settings file or the command line, so it serves those files. With no folder set, it should behave as it does today.

TestGatewaySettings holds the business date, gateway time, serial start and flag, the operators, and the update-server values. Nothing in it says where mailbox files live. I am adding a std::filesystem::path mailboxRoot, left empty by default, and documenting it in the header comment next to the other [gateway] keys: one folder per mailbox, and an empty value means no file services. A path type fits better than a string because the caller probably hands it straight to filesystem checks and to the file service.

The parser also needs a "mailboxroot" key. Without it the parser rejects the line as an unknown gateway key. The main program takes a --mailbox-root option that overrides the settings file. It refuses to start when the root is not a directory, and it registers the service only when a root is set. The example.conf should gain a MailboxRoot entry. The settings test should pin that entry to "/tmp/vantrel-mailboxes" so the documented example stays in step with what the parser reads.